The contour tracer uses more memory than it should on large triangulations. Every contour vertex holds three full 64-bit pointers plus a key. Every union-find component holds a pointer plus a count. Each slot in the per-iso-value edge maps also stores a pointer. On big inputs these records and tables compete for memory with the triangulation itself. I want vertices, components and edge-map slots to be much smaller, without slowing the tracer or changing its output. Record addresses must stay stable while a file is traced, and a pool that runs out must still fail with a clear message.

Today the record pool hands out raw T* pointers. Free records are chained through a pointer member named by the Link template argument. Blocks start at first_block records and double each time, up to max_blocks, which is capped at MAX_BLOCKS (16). Nothing ever moves, so pointers between records stay valid until release(). The cost shows up in the records themselves. ContourVertex carries a, b and component as pointers plus an int32 key, so on a 64-bit build it is probably 32 bytes after padding. ContourComponent is a pointer and a count.

The pool is bounded, so every record can be named by a 32-bit index instead of a pointer. I keep the doubling blocks rather than switching to one growing vector, because a vector would move records on reallocation. The price is turning an index back into an address. If the first block has F records and F is a power of two, block b covers indices F(2^b − 1) up to F(2^(b+1) − 1). The block number is then bit_width((index >> shift) + 1) − 1, and the offset inside the block follows from it. That needs only a shift and a bit scan. So I round first_block up with bit_ceil, record shift as its countr_zero, and expose operator[] in both const and non-const forms. take() and give() then deal in uint32_t indices, and the free list becomes an index that is UINT32_MAX when empty.

The all-ones value has to mean "no record", so no real index may ever reach it. Before allocating, grow() checks the current capacity plus the new block size against that limit, as well as the block-count cap, and fails if either is exceeded. The doubling can overflow 32 bits, so next_block_ becomes 64-bit, and capacity() is computed in 64 bits as F · (2^count − 1). The failure message changes from printing an int to printing an unsigned long long, so a huge size is no longer shown as a negative number. take() overwrites the whole record and grow() sets the link of every new record, so the block can be allocated with make_unique_for_overwrite instead of value-initialised.

With indices, a vertex shrinks to three 32-bit words. I also drop the separate component field. An open end waiting in an edge map has no second neighbour yet, so b can hold the component index during that time. A static_assert pins the vertex at 12 bytes and the component at 8.

Several other places follow from this. EdgeMap stops being a template and stores uint32_t values with a NOT_FOUND sentinel, so a slot is two words. While I am there it shrinks when it falls below 1/8 full, so a finished iso value does not keep the table from its busiest moment. The tracer's helpers switch from pointers to indices. The maps are freed at the end of extract(), which makes release_maps() redundant, so any caller of it still needs a look.

Tests should cover the index-to-address mapping across block boundaries, including a first_block that is not a power of two. For example, 3 should behave as 4. They should check that take() hands out 0, 1, 2… in order and that records keep their contents after later growth. give() followed by take() should return the same index first. After release() the pool should start over at the first block size. capacity() should match the formula. Running past max_blocks should throw with the expected message text.